The graph's axes label themselves from the range ends in equal segment steps, so the labels fall on awkward numbers like 12.5 or 7.5, and values built by repeated addition land a hair off the intended number. An equation with a pole, such as Y = 1/X, has one grid point near the pole whose huge value flattens the whole automatic value range. Ticks should stand at round numbers inside each range, a near-pole point should not set the automatic range, and users should be able to type a Y range themselves, with clear messages for bad input.

Today BuildSurface hands back segment steps: xSegments, ySegments and per-axis step sizes, with the value step being the plain range divided by the segment count (30 over 50 gives 0.6, 30 over 4 gives 7.5). AxisLabels then walks from each range end by those steps. That yields labels such as "20.0", "12.5", "-10.0", and on X it reaches -1 + 0.2·5 by repeated addition, a hair below zero, which the label code has to special-case to show "0". The Z axis also drops its minimum corner label. None of this lands on numbers a reader expects.

I want each axis to carry a tick description instead of raw steps: a round step chosen from the segment count, a finer unit with an integer count of fine units per step, and ticks kept as integer multiples of the fine unit. Each tick's value is then computed from its multiple, so multiple 20 of a fine unit of 0.01 is the double nearest 0.2 and zero is exactly 0. Rounding the range/segments quotient up to a round number turns 7.5 into 10 and 0.6 into 1, while 2 and 0.5 are already round. Labels come from the ticks on a whole step, formatted with AxisLabelTexts against that step. This replaces AxisLabels rather than patching its drift, because computing from multiples removes the drift at its source.

For the value range, the automatic range currently spans every valued grid point. With Y = 1/X1 from -1 to 1 in steps of 0.1, the eleventh point sits a hair off 0, its value beyond 1e10, and on the opposite side of the pole from its neighbour. I want such a point left out of the automatic range while the rest, reaching about ±10, set it, rounded out to no more than ±20. A blunt outlier trim (a percentile cut, say) would be simpler but would crop a genuinely steep curve; e^X1 over 0 to 10 must keep its top at e^10 or more. So the rule probably needs to look for the sign flip against a neighbour together with a magnitude far beyond the others, not magnitude alone.

A typed range overrides all this: BuildSurface takes an optional range, and when it is not automatic the minimum and maximum are kept exactly (-2.5 and 4 stay -2.5 and 4), with ticks still rounded (step 1 there). The text entry needs a parser: both fields empty or blank means automatic; otherwise both must be finite numbers, surrounding spaces allowed, "1e3" accepted, "inf" refused, and the minimum strictly below the maximum. Each refusal is an error message naming what to fix.

Elsewhere, the scene builder and label layout have to draw from the ticks instead of the old labels, and the layout check should cover more views and a small export size; the data-point copy probably switches to shortest round-trip text in the same spirit. EqualValues tests move from steps.value to ticks.value.step, still positive.

Tests should pin the round steps (2, 1, 0.5 in the clamped case; 10, 0.2, 0.1 in the label case), the exact label texts including "0" on X and Z, that ticks.x.value(20) equals 0.2 with fine 0.01 and perStep 20, the pole case's bounds, the steep exponential's kept maximum, the typed range, and each parser message with its error kind.